The comm device layer reports too little about how operations end. A write tells us only that it finished. It does not say how many bytes actually went out, or whether the write time-out or a device failure cut it short. A device that refuses the very first bytes is reported as pending instead of failing straight away. Reads only yield their count after they finish, so callers cannot see bytes as they arrive. The overlapped port layer needs write outcomes and incremental read data to behave like the Windows API it emulates.

Today `OperationState` tracks only `running`, `count` and a deadline. `finish` clears the running flag and the deadline but records no code, so a write that ends by timeout looks the same as one that completed. `takeReadCount` returns the count once, but only after the read is done, and 0 while it runs. The port layer wants `GetOverlappedResult`-like answers: bytes written plus an error code, 121 on timeout and 996 while the write runs. For reads it wants the bytes that arrived so far, even mid-read. To support that, I'm giving `OperationState` an `error` that `finish` records, with a default of 0 so existing callers keep meaning success. `ReadState` gets a `taken` cursor so `takeArrived` can hand out each byte once, with an offset into the buffer.

For writes, I'll call `writeSome` once inside `startWrite`, unless DSR holds the output. That way a device that refuses the first bytes fails synchronously with its own code rather than reporting pending and failing later. If the first attempt leaves the write running, it stays pending and the I/O thread continues. When the timeout hits while the write is draining, bytes the kernel still queues have not gone out. So I'll subtract the queued amount from `count`, clamped so it can't underflow, and finish with 121. On close I'll flush unsent output on real ttys, so neither the thread nor the kernel blocks on it.

`startRead` must reset `taken` whenever a new read starts, so the offset begins at 0. Tests should pin down:
- partial bytes taken while the read still runs, at offset 0
- the remainder at the previous offset
- a second take returning 0
- `writeResult` reporting the full count on success, and the error code with the sent count on timeout